Screen-effect kinds are bare integers that each caller defines for itself, such as a local "2" for the burst when a spell is learned. The numbers get copied across files, nothing ties them to what they draw, and renumbering one is risky. Each screen-effect kind should have one shared, named definition that every caller uses.

Right now Cmd_Learn_Spell calls TScreenFX::Create with a file-local STAR_BURST set to 2, and it gets TScreenFX through world/effects.h. Other callers do the same with their own constants: a disarm burst of 15, a discard of 14, a bullseye of 20, log sparkles of 4, and a smoke puff of 8 plus a tossed torch of 16. Nothing stops two files from disagreeing about which number means which effect. It also means any code that wants to create particles, the frame benchmark for example, would have to guess at the numbers. The cause is that the kinds were never named where TScreenFX lives.

I'll give the screen effects their own header, world/screen_effects.h, that names every kind. Each caller then includes that header in place of effects.h, as long as it needs nothing else from effects.h, and passes the named kind. This file drops STAR_BURST and uses SCREEN_FX_STAR_BURST. The value has to stay the same, or the particles change. A test should check that every named kind keeps its old number and that creating one still adds particles to TScreenFX::List.